The raising test window is written out twice: once in the child process that gets its error dialog cancelled, and again, with a few more members, in the error dialog tests. The two copies can drift apart. Both tests should use one shared window, and each should set the error message it needs.

Today this helper program declares its own RaisingForm. It is a QWidget with a single QPushButton bound through EventTrap::bindClick, and its buttonClick throws a hard-coded EConvertError. The dialog tests carry a near copy with a QLineEdit, a click counter, the last sender and a settable message. I plan to move one class into a shared header. The richer version is the one to keep, because the dialog tests need those extra members. This program then sets form.message to the same "x" text it threw before, so what the cancelled dialog shows stays the same. That also lets me drop this file's direct includes of errordialog.h, eventtrap.h, strtoint.h and QPushButton. I still need QMessageBox, probably for finding the dialog's Cancel button.

The shared header has to pull in EConvertError on its own. That exception now lives in its own small header instead of strtoint.h, so the form doesn't drag in the conversion code. A shared form also includes a QLineEdit that this program never looks at, and that is harmless. The test should still show that pressing Cancel ends the process right there with status 0. The dialog tests should keep checking clicks, the sender and the message exactly as they did before.